Loading a PNG from a plain file is slow when the image data is split into many IDAT chunks. Each chunk costs several separate Python-level reads (head, data, CRC), and encoders often write IDAT chunks of only a few kilobytes, so a large image turns into thousands of small reads. Gathering a run of consecutive IDAT chunks should cost far fewer round trips. Nothing observable may change: every CRC is still checked, errors are the same, an overridden zlib or _readChunk is still honoured, and after any failure the stream sits exactly where chunk-by-chunk reading would have left it.

Today readChunkGathering handles one chunk per call. It reads the eight-byte head through readHead. A non-IDAT chunk's data comes back via readExactly. An IDAT chunk's data goes into the RawBuffer through readDataInto, which on its first use reserves room from fileSizeHint, capped at largestHint. The CRC then comes from checkCrc, which makes a fresh four-byte read and compares it with actualCrc(). Every IDAT chunk therefore pays at least three trips through the stream, and for files with many small IDAT chunks those trips dominate the cost.

IDAT chunks have to be consecutive, so once I see the first one I can read ahead the run behind it in one go. That read-ahead lives in its own type, IdatReadAhead, declared in idat_ahead.hpp. It probably records each chunk's length bytes, CRC bytes and a CRC computed while the data streams in, and it writes the data straight onto the end of the buffer. The next call takes the waiting chunk with no stream traffic. I call start only for an IDAT head with a non-negative dataLength. I also move the regular-file test and the reservation into regularFile and reserveForFile, so the read-ahead and readDataInto share one notion of what a plain file is and how much room to reserve. The sys/stat include and largestHint go away here.

Behaviour has to match exactly, so I keep the same Python-visible steps wherever they exist. A head taken from the read-ahead still goes through unpackBigEndianU32, so a replaced struct behaves as before. I split the CRC comparison out of checkCrc into compareCrc, so a stored CRC held in memory is checked the same way a read one is. gatheredCrc gains an optional precomputed CRC. It uses that value only when zlib is the genuine module and the type is plain bytes, and otherwise still hands a bytes copy to chunkCrc. The data is only counted into the buffer, by moving its size, after the CRC matches.

The edge cases are mostly about where the stream is left. I rewind the read-ahead before any read from the stream itself: at the start of a non-read-ahead call, and in nextChunk before calling an overridden _readChunk. If a head unpacked from the read-ahead disagrees with the recorded length, which a patched struct could cause, I drop the run with takeHeadOnly, rewind, and read the data the slow way. readChunks becomes a wrapper around readChunksUntilEnd that calls rewindKeepingError on failure, so the stream position matches chunk-by-chunk reading while the original exception survives. Rewinding needs the stream's position, so the name table gains tell beside seek.

Alongside this, the header declaration takes the new IdatReadAhead& parameter, and IdatData gains an ahead member next to gathered. I still need to check that takeGathered and the other users of gathered agree with data sitting past the buffer's size before it is taken, and that reserveForFile keeps the old cap so a sparse or growing file cannot force a huge reservation.

Tests should cover files with many small IDAT chunks and check that the decoded result matches. They should check that a corrupt CRC in a middle IDAT raises the same error and leaves tell() where the old code did. They should also cover truncation inside a run, a replaced zlib or struct module, an overridden _readChunk mid-run, and a non-IDAT chunk following the run.